Picking a menu item whose command opens a modal window can crash. This happens most with pop-up menus, because the nested loop may free the menu while its own handler is still running. Chosen commands should run only after the menu has closed, and be skipped if the menu is gone by then.

Today FillQMenu connects each QAction's triggered signal to a lambda that captures the raw TMenu pointer and the item. It checks that the item is still in FItems and then calls item->Click() right there, inside Qt's handling of the mouse or key that chose it. If Click opens a modal window, a nested event loop runs while the QMenu's handler is still on the stack. A pop-up is freed when it closes, so the menu, and even self, can be destroyed under that frame. Testing InTree on self is no help once self itself may be dangling.

I will have the trigger only post the work to the application object with Qt::QueuedConnection, so Click runs from the main loop after the menu has finished. Because the posted call outlives the menu, it needs a liveness check that does not touch the menu. I will add a shared_ptr member, FAlive, and reset it in ~TMenu right after Destroying(). Each posted lambda captures a weak_ptr to it and returns early if that has expired, before looking at FItems or the tree. The Popup comment needs updating, since the click now happens after Popup's menu closes rather than on the pick. A test should free a pop-up menu between choosing an item and the queued call, and check that no click happens. It should also check that a command which opens a modal dialog still runs exactly once.